The pdftotext helper that reads a generated PDF back as page texts lives privately inside one test file. A new test for printing several receipts and invoices into a single PDF needs the same check. It should be shared test support, not copied.

Today `paginasPdf` is a file-local function next to the `Demo` fixture. It runs pdftotext with -layout. It gives up after 60 seconds or on a non-zero exit and returns an empty list. It turns the fi and fl ligature glyphs back into plain letters, splits the output on form feeds and drops a trailing empty page. Then it either simplifies each page or only collapses runs of spaces. The new work lets several documents go to one PDF, each numbering its own pages. Testing that means reading pages back the same way, probably from another test file. So I'm moving the function into the shared test helpers, next to `enfocar` and `teclear`, with its declaration in the header. The default `juntarBlancos = true` goes on that declaration.

The helpers file doesn't seem to use the `_s` string literals, so there I'll write QStringLiteral, QChar(0xFB01) and QLatin1Char. The behaviour stays the same. The helpers need the QProcess and QRegularExpression includes. This file drops its local copy and calls the shared one through the header. I still need to check that the header is included here. Existing assertions on page text should pass unchanged.